Every start of the program currently pulls in libpq and the roughly twenty libraries it depends on, even for sessions that never touch PostgreSQL. The only direct need for libpq is turning a new login's password into a verifier before it is sent to the server during provisioning. PostgreSQL logs the text of failed statements, so the password must never travel in plain form. The goal is to stop loading libpq at startup while keeping password provisioning working as it does now. If the needed functions can't be found, the user should get a clear error message instead of a crash.

Today postgresPasswordVerifier takes the PGconn from the QPSQL driver handle and calls PQstatus, PQencryptPasswordConn, PQerrorMessage and PQfreemem directly. Because of those direct calls the executable has to be linked against libpq. That in turn makes the dynamic loader bring in libpq and its long dependency chain on every launch, even though Qt's QPSQL plugin already loads libpq on its own as soon as a PostgreSQL connection exists. And this function only succeeds when such a connection is open.

So I can drop the link-time dependency and resolve the four functions at runtime with QLibrary("pq", 5). When a connection is open, that should probably give back the same library the driver already loaded rather than a second copy, although I still need to confirm that on the platforms we ship. I keep the libpq headers so decltype(&PQstatus) and the rest supply exact function-pointer types, and the typed struct prevents signature mistakes in the casts. I'm not writing my own verifier: reproducing SCRAM locally would duplicate libpq's logic and could drift from the server's password_encryption setting, which PQencryptPasswordConn follows when its algorithm argument is nullptr.

Edge cases: if any symbol fails to resolve, I return nullopt and report library.errorString(), and the caller's existing error path handles it. Resolution runs before the connection check, so a missing libpq is reported even when there is no PGconn. The QLibrary object goes out of scope without calling unload(). I believe Qt does not unload a library in the destructor, so the pointers should stay valid, but I want to confirm that. The existing conditions are unchanged: a null handle or a status other than CONNECTION_OK still gives the same "No open PostgreSQL connection" message.

Elsewhere, the build configuration should stop linking libpq while keeping its include path so the header stays available; that needs a look. A test should pin down that the executable's dynamic dependencies no longer include libpq. Against a live server, provisioning should still produce a verifier (SCRAM-SHA-256 by default) and a login that can authenticate. With a closed connection, the no-connection error should still come back.